The platform layer splits process-level helpers across three tiny headers: current directory, process start and startup problems. Callers such as the main program and the signal-handling code must include each one separately. I want these helpers behind a single platform header so that includes stay short and consistent. Behaviour must not change. The long-winded comments nearby should also say the same thing in fewer words.

Right now main pulls in platform/current_directory.h, platform/process_start.h and platform/startup_problems.h. It probably needs them for WhereLookedIn, for the process-start helpers and for ShowStartupProblems, which runs when the load report says nothing shows. The signal-handling source also includes process_start.h. These are all small pieces of one concern: how the process starts and reports itself. Keeping three headers means each caller picks the right subset. I will fold them into one platform/process.h and point both files at it. I considered a fourth umbrella header that includes the old three, but that only adds a file. Merging keeps one place for declarations. Any other file that includes the three old headers still needs a look and an update. I also have to check that the merged declarations do not clash.

While I am in these files, I am tightening comments without changing their meaning. That covers the Model storage note, the ScreenGuard note about restoring the display mode and screen saver and flushing progress text, and the note on why ShowStartupProblems exists. The key map and line reader comments elsewhere get the same treatment. Nothing behavioural moves, so the check is that everything still builds and the existing tests pass unchanged.